Several source files no longer match the project's formatting rules. Lines that throw UsageError with a long fmt::format message run past the column limit, and one InputReader constructor crams its whole body onto the declaration line. Running the formatter over these files reflows them, so any check that compares the tree with formatter output fails. Every unrelated edit to these files also picks up noise. The files should match what the formatter produces, and behaviour and every user-facing error message should stay exactly as they are.

In this file, InputReader reads a CSV header and then its rows. The stream constructor does its whole job, calling readHeader(), in a single line after the initializer list. readHeader and next each build several UsageError messages inline: a header column with no name, a column that appears twice, a file that cannot be read after a given line, a row whose cell count differs from the header's column count, and a cell that is not a number. Each of these has a line well past the limit the formatter holds to. Nothing here is wrong in behaviour. The layout simply differs from the formatter's.

I want the files to come out exactly as the formatter would write them, not as I would hand-wrap them. So I let the formatter decide where each line breaks. A short `if (...) throw ...` whose throw no longer fits moves the throw to the next line without braces. A throw whose fmt::format call is too long either breaks after `UsageError(` or breaks inside the argument list. Adding braces or pulling each message into a local variable would also shorten the lines, but that changes the code's structure for a cosmetic problem, and the formatter would still have the final word on layout. Other files have the same kind of overlong throw and option-help lines: the column listing, the restore path, the writability checks, Diagram's parameter and wire checks, and the sweep options. I reflow them in the same pass so the whole tree is consistent.

The one place that needs care is the message text. None of the string literals may change, whether by splitting or rejoining, and the argument order must stay the same. The counts must still be shown one-based, with i + 1 and earlier->second + 1, and the line numbers must be the same variables as before. The shard message is already made of two adjacent literals, and that concatenation has to survive the reflow unchanged. Because the brace-less `if` bodies are single throw statements, moving them onto their own line changes no control flow.

No behaviour changes, so no new test is needed. Any existing tests that match the error messages exactly should still pass untouched, and that is what I should confirm. The formatter check should then report these files as clean, and rerunning the formatter over them should leave them unchanged.